SHIFTP can write shift factors that are infinite, NaN, zero or otherwise meaningless once the observed-to-segment ratio is stored in single precision, for example when the segment's value at a shared spacing is tiny or huge. Such pairs should give no factor, so downstream shifting is not corrupted by nonsense values.

The header says SHIFTP fills ShiftFactors with the observed value at the last earlier shared spacing divided by the segment's value there, with 1.0 when nothing is shared. Today it rejects only pairs whose observed value is zero, negative or missing (>= 1e10). It says nothing about the division itself. A segment value near zero, or a quotient outside single-precision range, can probably still reach the array as inf, NaN, zero or a denormal. I want to treat such a pair the same way as a bad observed value, so it gives no factor.

I'll compute the ratio, narrow it to float, and keep it only if it is finite and strictly greater than zero. I'll update the contract comment to say this. Tests should cover a segment value of zero, a ratio that overflows float, one that underflows to zero, and a normal ratio that is still accepted.